The browser session breaks in two ways. Playing a script line can read a line that has already been dropped from the queue. And after a command whose run ends with a host redraw, objects the placer hid during that run stay hidden on the board. Both should behave correctly.

Peek hands the player a pointer to Lines.front(). Take then pops that line at once, but the player still reads it after taking it, so it reads freed memory. Instead of copying the line, I keep it in place and mark it with a FrontTaken flag. The next Peek pops it first. Take must also refuse a second take while the flag is set, so that it cannot skip a line. A test should take a line, read its text and number, then peek, and check that the next line comes up and that none is lost.

The second problem is that a command run through Session.Launch can call PCB:Zoom with Action=Redraw. The host then draws everything again, but our display.hidden flags stay set. I want a ShowAfterRedraw member that takes the process-call count from before the launch. If any call after that point is a redraw, it clears hidden on every board object and on each component's child primitives.